The cup format reading tests are split into many tiny cases, like the check and calendar suites. The lone case that a count of one defines no format repeats the setup of the main formats test. I want it folded into that broader test so related cup-reading checks live in one place. The same assertions must still hold, so coverage does not drop.

Today OneAsTheCountDefinesNoFormat builds its own CCupFormatTable and CScriptTable. It feeds ReadFormats a file whose count is "1" plus one CUP1 block, and expects 0 formats and a null Format(1). FormatsWithRoundsNamesAndScripts builds the same two tables again for the real four-entry file. I put the one-count read in the larger test right after its tables are declared, on the same tables and just before the main read, with a short comment naming the case. A shared fixture or a parameterised test would be heavier than one extra read in a test that already owns the tables.

Sharing the tables makes the test stricter. After the empty read, the main ReadFormats call must still return 2, and Format(1) must still be the German format with its rounds, names and scripts. So the test now also requires that a read which defines nothing leaves the tables usable. If the first read registers something in the scripts table, the later script assertions should show it, though that still needs a look. I keep the first read as EXPECT rather than ASSERT, so the main checks still run if it fails.